Offset distances and other effect widths have no common upper limit. The offset effect caps float distances with its own private ceiling but accepts any integer, and flipping the most negative integer for an inward offset overflows. Shadow, outline and blur widths are similarly unchecked. All effects should share one width limit so huge values stay in range and give consistent, bounded output.

Today TruncatedDistance clamps a float to a private kMaxDistance of 1.0e6 and treats NaN as 0. ApplyOffset then trusts whatever int it gets. When the distance is negative it reverses the copied group and sets distance = -distance. For INT_MIN that negation is undefined, and any very large magnitude goes straight into RungsToReach and AppendMarkedLadder. The shadow, outline and blur renderers and the compositor's layer rectangle need the same kind of ceiling. So I'm replacing the offset file's private constant with the shared kMaxEffectWidth and BoundedEffectWidth from effect_limits.h. That way every effect agrees on one bound and nothing drifts.

In ApplyOffset I clamp before negating. std::max(distance, -kMaxEffectWidth) raises INT_MIN to the limit first, so the negation can't overflow. I then pass the magnitude through BoundedEffectWidth as well, which probably also caps the top end. The float path converts the same int limit to float and clamps against ±reach before the cast. Float and int inputs therefore meet the same ceiling. I still need to check that kMaxEffectWidth converts to float exactly, or the clamped value could round just past it. The other renderers need BoundedEffectWidth on their width parameters too.

Tests should cover several cases. INT_MIN and INT_MAX distances should offset to the limit without overflow. Float distances beyond the limit, including infinities, should truncate to ±limit. NaN should still give 0. Ordinary small distances in both directions should behave as before.